Ribbon currently breaks on inputs outside its intended range. Asking `TransformVertex` or `TransformVector` for a strip coordinate of exactly 0 (the tail's end), below 0 or above 1 reads past the ends of the node array instead of giving a sensible position. Constructing a ribbon with fewer than two nodes is also accepted, even though the chain cannot work without a head and a follower. Coordinates outside the strip should land on the nearest end, and too-short ribbons should be refused with `std::invalid_argument`.

Today `NodeOf` returns floor(numberOfNodes_ * (1 - x)) with no bounds. At x = 0 that is numberOfNodes_, one past the last node. Below 0 it grows further, and above 1 it goes negative. `TransformVertex` indexes `nodes_` with that value and also computes u = 1 - x from the raw x. `TransformVector` probably goes through `NodeOf` too and has the same overrun. The constructor builds `nodes_(n)` for any n, yet `Relax` reads node 1 to orient node 0, so anything under 2 nodes is unusable. A negative n would fail in the vector constructor with an unrelated error.

I would rather clamp than throw for the coordinate. Callers sample at the endpoints, and x = 0 is a legitimate value that should mean the far end of the last segment. I clamp x to 0 … 1 inside `NodeOf` and cap the result at numberOfNodes_ - 1, because x = 0 still floors to numberOfNodes_ even after clamping. `TransformVertex` must clamp u the same way, or the offset behind the node's base point would disagree with the node it picked. For the count, I check it in a small helper called from the member initializer, so the error comes before `nodes_` is sized. I also update the header comments to note the throw and the clamping.

The tests should bend a ribbon with random head moves so that every node's frame differs. They then check three things. Past the head, x = 1.5 and 1e9 give the same vertex as x = 1. At and below the tail, x = 0, -0.3 and -1e9 give the same vertex as x = 1e-12, within a small tolerance. The vector there goes through the last node's `axisX`, which the test reads as index 19, probably the default node count minus one. Ribbon(1), Ribbon(0) and Ribbon(-5) must throw, and a 2-node ribbon must move its head and keep its two nodes 0.5 apart.